Every drawable that holds a picture pointer carries its own end-watch member and a hand-written forget callback. Each callback checks which of its pointers names the ending picture and then clears or resets state. This boilerplate is repeated across many classes and is easy to get wrong. Pointers to pictures should forget themselves when the picture ends, and each owner should only say what must happen then.

Right now CTransitionDrawable keeps raw target_ and source_ pointers plus a CEndWatch member. The watch's lambda calls ForgetPicture. ForgetPicture asks CEndWatch::Names whether either pointer names the ending object and, if so, calls Clear(). CRenderImage, CTimedWipe, CTexturedQuad, CSprite and CDrawLayer follow the same pattern. I want to fold the "is this mine?" check into the pointer itself, using a watched pointer type that takes an optional on-end callback. Then target_ and source_ each become a watched pointer whose callback runs Clear(), and ForgetPicture and watch_ go away. I am not adding a per-class helper, because that would keep the duplication.

Both callbacks run Clear() on the whole drawable, just as before. I should check what Clear() does when it runs from inside a pointer's own end notification, since it probably resets the very pointer that is firing. Raw uses also change. dynamic_cast now needs target_.get() in HitTest. The same applies in CRenderImage and CTexturedQuad, and CTimedWipe needs a two-type pointer. A test should end a target picture and then a source picture, and check each time that the transition is cleared and HitTest no longer touches the picture.